The simulated switch's header leaves out behaviour that test writers trip over. It does not say what a port with no powered interface reads back, or when the microcontroller announces itself on the bus. It does not warn that real-time write cycles are too long for runs at loop count 0. People writing tests against it should not have to read the implementation to learn this.

Today the comment on writeCycleSelects only says that 0 means a 5 ms real-time write cycle and N > 0 means N refused select bytes. At loop count 0, though, the link's acknowledge polling gives up long before 5 ms pass, so a run at that speed with the default fails in a confusing way. I am adding that warning right beside the option, so anyone setting up a fast run sees that they want N > 0. I am not changing the default, because real-time timing is still the faithful choice for slower runs.

The class comment describes the wiring but says nothing about two behaviours that tests depend on. First, an unpowered port reads DSR set and CTS clear, so a sent byte counts as refused rather than acknowledged. Second, the microcontroller pulls the data line low until one clock pulse, but only after the powered bus has been idle for 1500 modem-status reads, as in the communication test's wait for the interface. I also want to say plainly that ordinary transfers never idle that long, so the announcement cannot corrupt them. I still need to check that the implementation really uses the 1500-read threshold and those line levels, so the comment matches it.